The Win32 file system test that reads a file to the end and appends to it writes about 10 KB of text and reads it in 4 KB pieces. That makes it heavier than it needs to be. It should still cover a multi-read, non-aligned file, just with much smaller data.

Today ReadsToTheEndAndAppendsWhereItIsTold builds text by appending numbered "line N\r\n" entries until text.size() reaches at least 10000. It then reads the file back through a Read loop using a 4096-byte piece buffer. The comment says the text must be larger than one read and not a multiple of it. Those two properties are what the test actually checks: the loop runs more than once, and the last read is short. Neither property needs kilobytes of data.

I plan to shrink both numbers while raising their ratio. The text will stop growing at 300 bytes and the buffer will be 64 bytes, so the loop still takes several reads. Because the loop stops at the first line that pushes the size past the limit, the final length probably isn't a multiple of 64, but I should confirm that so the final short read, and whatever zero-length read ends the loop, are still exercised. The append and read-back assertions after the loop should not depend on the size, though I still need to check that they don't assume one.